Several test files give their small file helpers the same generic names, such as a whole-file reader, a writer and a row builder, each in its own anonymous namespace. Compiled one file at a time, this works. When the test sources are merged into larger translation units, as a unity or jumbo build does, the identical definitions clash and the test suite no longer compiles. Each file's helpers need names that stay distinct when sources are combined. The behaviour of every test, and what it checks, must stay exactly the same.

In the startup tests, the helper `leggiTutto(const QString&)` opens a file read-only and returns its contents. Throughout the file it compares the copied starting files (`Conti.Dat`, `CodCassa.cmv`, `CodBanca.cmv`, the help RTFs, the letter model), the `D_Install.txt` marker and the `InfoMuCf.dat` lock table against expected bytes. Other test files follow the same pattern with their own helpers. The Filconad tests and the personal price-list tests each define a `leggi(const QString&)` and a `scrivi(const QString&, const QByteArray&)`. The Filconad writing tests define another `leggi` and a `riga(...)` that builds an `ARTC`. Every one sits in an anonymous namespace at file scope.

The anonymous namespace keeps these helpers private only within a single translation unit. Once several test sources are concatenated into one unit, which is probably what a unity build of the tests does, all those anonymous namespaces merge into one. Two `leggi` functions with the same signature are then a redefinition error rather than two private copies. `leggiTutto` is less generic, but a name that obvious is likely to come up again in another test file, so I'd rather fix it now than wait for it to break.

I see two ways to fix this. One is to exclude these files from the unity grouping, or to wrap each file's helpers in a named, file-specific namespace. Excluding files gives up the build-time benefit and has to be kept up to date by hand as new tests appear. Wrapping in namespaces touches more structure than needed. The simplest fix, which stays easy to read, is to give each helper a suffix naming the file it belongs to. In this file that means `leggiTuttoAvvio`. The others become `leggiFilconad`/`scriviFilconad`, `leggiListino`/`scriviListino`, and `leggiFilconadScritto`/`rigaFilconad`. Since the two Filconad files both need a reader, their suffixes have to differ from each other as well, not only from the generic name. The bodies stay exactly as they are. Only the names and every call site change.

The longer names push some calls past the formatter's line limit. The two `CodCassa.cmv` and `brvAggior.rtf` comparisons in `StartingFilesNeverReplaceExistingOnes` are examples, and so are the `UnisciPercorso(EspandiCartellaDati(...))` argument and the `LeggiDettaglioLP(...sliced(...))` call in the price-list fixture. Those get rewrapped so the formatter check stays clean. This is purely layout. The expected byte strings such as `"E0009\r\nMio\r\n"` and `"T:15/03/2024\r\n"` do not change.

I still need to look at the other file-scope helpers in these files. `cartellaDatiProgetto`, `scriviRighe` and the fixtures' `percorso`, `dtt` and `key` could collide in the same way if another test file uses the same names. If they do, they need the same treatment. I also have to check that the renamed calls do not clash with anything the headers under test already export, and that no call site is left under the old name. That last one is easy, since the compiler reports it in a normal build.

No new test is needed, because nothing about behaviour changes. The check that matters is that the test suite compiles both file by file and with the sources merged. It should also report the same results as before for the first-run, lock-table, starting-files, Filconad layout and price-list tests, since each still reads and writes exactly the same bytes through the renamed helpers.